The scoped JNI local frame offers a way to carry one chosen reference out when it closes. We want it to be a plain scope instead: push on entry and pop on exit, releasing every local reference made inside and keeping none. Its cleanup is then easy to reason about.

Today the first test builds two strings inside a `JNIscopedLocalFrame` with capacity 16 and hands one of them to `setResult`. It then expects that exactly one local reference survives in the enclosing frame. That test documents and locks in the carry-out behaviour. Once the frame stops offering a result, the test has to describe the simpler contract. The frame opens on construction (`openFrames` is 1 inside). It closes on destruction (`openFrames` back to 0). `pushedCapacities` records the single 16. `localReferences` drops to 0 because both strings die with the frame, and `violations` stays empty. I keep two allocations inside so that it is clear every reference goes, not just the first one.

Any caller that relies on `setResult` still needs a look. Those callers probably have to keep the value they need in another way, for example by creating it outside the frame or taking a global reference before the scope ends. I rename the test so its name states what it now checks.